The bin-key overflow check, which raises an overflow_error when a column's largest bin key (nb × stride + j) does not fit a signed 32-bit int, is only declared inside this transactions source file. Other code that builds stores needs the same check, so it should come from one shared place instead of being private to this file.

Right now the file declares check_bin_key_range locally, next to count_distinct_capped_by. Its comment says it throws overflow_error naming the column and its index when the bin count times the stride plus the index overflows 32 bits. Because the declaration is local, any other translation unit that wants the check would have to declare it again, and the copies could drift. I am moving the declaration into transactions/store_builder.hpp and including that header here, so the definition and every caller share one prototype.

The definition's signature, (const std::string&, int64 j, int64 nb, int64 stride), has to match the header exactly, and the documentation comment should move with it. Other files that declared or duplicated this helper probably need a look. The behaviour should not change, so existing tests stay valid. A test worth keeping or adding checks that a key exactly at the int32 maximum passes and one just above it throws, with the column name and index in the message.